When a batch conversion runs with "stop on error" turned on, a failure is only shown in an error box and the run carries on anyway, so the user cannot actually stop it there. The user wants to be asked at each failure whether to stop the run or go on, and to learn afterwards whether the run was stopped. A run that had failures should also not end under an ordinary information summary.

Right now `BatchRun::fail`, and the depth check in `convertEntry`, call `ui_.error` when `stopOnError` is set. Nothing else happens, so the loop in `run` keeps going through the file list. I am moving that display into one helper, `report`. With a new `askToStop` option it asks a yes/no question instead, and a Yes sets `stopped_`. The loop condition checks `stopped_`, and `BatchSummary` gains `stopped` so callers can tell a run cut short from one that finished. I am keeping `askToStop` separate from `stopOnError` so existing callers that only want the plain error box keep that behaviour. The Qt batch command opts in.

Some details to handle. The message often ends in newlines, so I trim them before appending the question. `stopped_` must be reset at the start of each run. The depth failure should report only after `errors_` is incremented. A test should check that Yes stops processing before the next entry, with `summary.stopped` set and `done` and `errors` counted so far. It should also check that No continues, that without `askToStop` only the error box appears, and that the summary icon becomes a warning when errors occur.